When a deck row on the home screen reveals its rename/delete actions, the row's own cell is squeezed into the left half to make room, so the deck's content reflows and jumps. The actions should instead appear over the right half of the row, as if the row had slid aside, leaving the cell at its full width underneath. With the buttons now short and wide, each one's label should sit beside its icon rather than under it.

Right now the row's QHBoxLayout holds two items: m_cell with stretch 1 and the hidden m_actions widget. When setActionsShown turns the actions on, it fixes their width to half the row's width and shows them, and the layout then takes that width away from the cell. That is where the jump comes from. resizeEvent only reapplies the fixed width while the actions are shown. The fix is to leave m_actions out of the layout entirely. I'll make it a direct child of the row and position it by hand with setGeometry, covering the right half at full row height. When the width is odd, the strip starts at width() - width()/2 so it stays flush with the right edge. Otherwise a pixel gap could show beside the rounded delete button. Because a layout no longer orders the children, I raise m_actions whenever I show it so it paints above the cell. resizeEvent has to reapply the same geometry, or the overlay drifts when the row resizes.

Laid over half a row, the buttons are wide and short. Text under the icon would crowd them vertically, so I switch to Qt::ToolButtonTextBesideIcon. The cell no longer shrinks, so it may still take mouse events under the overlay. I'll probably need a check that clicks on the visible buttons reach them and not the cell. A test should pin three things while the actions are shown: the cell keeps its full width, the overlay occupies exactly the right half, and it follows resizes.